The analysis-run tests and the slab test helper look up placements by bare numeric subtype codes: 72 for meshes and 56 for slabs. Nobody reading a test can tell what these numbers mean without looking them up, and a typo in one would go unnoticed. The lookups should instead refer to the mesh and slab subtypes by meaningful names that the tests share, so the assertions read clearly and behave exactly as they do now.

Several assertions in the analysis-run tests call PlacementsOfSubType(Database(), 72) to count or check for mesh placements. These are in the cases where a non-slab identifier runs nothing, where an empty mesh places nothing, and where failed meshing shows its errors. The shared test header's PlaceSlab uses 56 for slabs. The code works, but the numbers are opaque. I'll switch these to named constants, femplt::subtype::kMesh and subtype::kSlab. The header gains an include of hostdb/ElementKinds.h so the constants are visible there. Because PlaceSlab sits inside femplt::test, plain subtype::kSlab resolves through the enclosing namespace. The test file spells out femplt::subtype::kMesh, since its fixture may not live in that namespace.

I'm choosing shared named constants over local aliases in each test so the tests and any production code mean the same thing by "mesh". The one thing to confirm is that kMesh equals 72 and kSlab equals 56. Otherwise the assertions quietly check a different element kind and could pass for the wrong reason. This is a pure renaming, so the tests themselves need no new cases. The existing expectations should hold unchanged: one mesh placement after a run, and none after an empty or failed mesh. Other bare-number uses of PlacementsOfSubType elsewhere in the tests probably deserve the same treatment and still need a look.